Reading an image's values always assumes they lie at their usual places. Images where a modification has moved values are read wrong, with no warning. The tool should read the values through a layout file when one is given, or else through one found beside the image. It should also report values that do not look as expected, so that export and import can name them before anything is written over.

Today ReadImageValues opens the file, detects the game, builds the editor list through EditorValuesFor, and has each editor read its values straight from the file, noting what it could not read in image.notes. Nothing tells the session where values might have moved, and nothing records which values look odd. To add a layout, I pass a layoutPath through both overloads, defaulting to empty, so existing callers keep working. The reading then goes to ReadEditorValues, which probably finds the layout beside the image when none is given. It returns the editors, notes, the layout path it used, and the moves. I hand the moves to the session through setMoves, so that later writes go to the moved places as well. The layout path and the count of moves go on ImageValues for reporting, and SuspectPlaces of the result fills image.suspects. EditorValuesFor has no remaining use here, so it goes, along with its declaration.

The header comment has to say that a refused layout throws, just as an unreadable image does. The command-line export and import gain a layout argument. Import uses the suspects to block writes unless each one is named. The main window runs the same check when an image is selected. Tests should pin down three things. With no layout, the values and notes are unchanged and moved is zero. A layout beside the image is picked up and its path recorded. A bad explicit layout throws.